Asking the report tool for either back-test map, the combination generator M1 or M2 (for example pane 14 or "generador-de-combinaciones-m2"), runs the program's own code for that map. That code reads the lottery's list file and saves it again, so a report run can leave a new file next to the history the user pointed at. A report tool should never write files. Until the combinations and the seed can be passed in on the command line, these two reports should fail cleanly. They should give the usual "not available yet" message and the failure exit code, and write nothing.

Today `RunReport` loads the history, applies any `--select` values to the selector boxes, and asks `ActionFor` how to compute the requested pane. It then clicks through it inline: it selects a row in `LstFormula` if the action has one, runs the command, and opens the second map when asked and no message has appeared yet. Any new host message or a quit is treated as a refusal and gives `kExitFailed`. For the two generator panes, `Pane::GeneradorM1` and `Pane::GeneradorM2`, that click path is the program's back-test code. That code reads the lottery's list file and saves it, so the tool writes next to the history. Nothing in `RunReport` stops it.

The simplest honest fix is to refuse those two panes before anything is clicked. The check goes after the early return for the start pane and before the selection is applied, so no program code runs for them at all. I considered letting the action run and checking afterwards, or trying to guess the list file's path and clean it up. Both still write, and both depend on details of the program's file handling I would rather not copy. Handing the list of `--combinations` and the `--seed` to the program in place of the file is the real fix. That needs more plumbing, so for now the panes stay off, and a short comment says why and what would turn them back on.

The refusal should look exactly like the existing "is not available yet" error, with the same text, the pane name from `kReportNames`, the pane number and `kExitFailed`. Since that message is now needed in two places, I am moving it into a small helper that writes to `err` and returns the outcome. I am also moving the click sequence into its own function that reports whether the program accepted it. It compares the message count before and after and checks `quitCount`, as the inline code does now. This keeps `RunReport` readable, and the behaviour of the other panes should not change.

While in there, I noticed that the `searchMissing` test dereferences `options.selection` whenever `action.command == 0` and the start pane's generation is unchanged. It never checks that a selection exists. Whether `ActionFor` can ever return command 0 without a selection still needs a look. Either way, the digit test belongs behind a check that the optional holds a value, so I am putting it in a helper that returns false for an empty selection. A selection of labels only, such as `--,--,`, chooses no number. It should therefore still fall through to exporting the start pane, not report a missing search.

Edge cases: the generator check uses the resolved pane number, so both the numeric form and the name form reach it. It runs after the history is validated, so a missing or unreadable history file still gets its own error first. A too-short history on pane 0 still returns the start report with `kExitRejected`, because that branch comes earlier. Other callers that might compute these panes some other way are worth checking, but `RunReport` is the path the tool uses.

Tests should pin down three things. Both "14" and "generador-de-combinaciones-m2" must exit with `kExitFailed` and mention "not available". After those runs, the folder must contain only the history file, hidden entries included, so that no list file sneaks in. And a labels-only selection on pane 0 must still succeed with `kExitOk` and produce the plain start pane text.